The conversion command is hard to follow and to change safely. Its whole flow sits in one long routine, cut at an arbitrary point into a second one, and its comments are bare step numbers that other comments refer back to. Every early exit repeats the same message, cursor and outcome bookkeeping inline. The file writer reports through an integer status, an optional out-pointer for the saved path and a returned string. I want each stage of a conversion to read as its own unit that says how it can end, and the writer to report how a save ended as one value. What the user sees, and the outcomes recorded, must stay exactly the same.

RunConversion does everything from resetting state to classifying the column, then hands off to RunColumnConversion. That routine reads the column, warns about whatever could not be read, writes the file and reports the result. The comments are numbers, "3." or "11." or "19, 20.", and the header's comment on ReadTypeOf speaks of "Steps 6.1 and 9". Each early exit repeats the same pattern inline: a message, the cursor turned off, an outcome set, then a return. The split between the two routines comes after classification and before reading, which is not a natural boundary for a reader.

I plan to give each stage its own member. StartAfresh clears the state and resets the types and Column. OpenCase, CheckCase, ChooseColumn, CheckConverged and WriteFile can each end the command, so they return false once they have told the user and set outcome_. Classify and ReportSaved cannot end it, and ReadColumn ends it only by stopping when the Ui asks to. RunConversion then becomes a short chain of these calls, and each step carries a comment saying why it ends the way it does, in place of a number. I considered having a stage throw to end the command. I reject that because Step already uses failures to collect reasons. Routing cancels and normal endings through the same mechanism would blur the difference between a reason that gets swallowed and a command that ends.

The writer is the second half. WriteColumnFile sets status to 0, and to -1 on a cancelled dialog. It fills *saved_path only after Close succeeds and returns the cut-short text. Those are three facets of one result, so it should return one value: a struct with saved, path and cut_short, empty when the dialog is cancelled. The path is the dialog's answer after WithTrnExtension. ReportSaved then decides on its own. When nothing was saved the outcome is kSaveCancelled and no message is shown. Otherwise it sets saved_path_ from the result, shows the cut-short warning before "File saved", and sets kSaved or kSavedIncomplete depending on swallowed_ and cut_short. A throw anywhere in the writer still leaves saved_path_ empty, as before, because the result is only used once the Step succeeds. The header needs the new declarations, a forward declaration of the struct, the removal of RunColumnConversion, and a reworded comment on ReadTypeOf. The documentation of WriteColumnFile needs rewriting, and any other caller of the old signature still needs a look.

Details I must keep exactly. The wait cursor is set only after a non-empty case path, so cancelling the open dialog leaves it untouched. ChooseColumn turns the cursor off before any message or pick, and CheckConverged turns it back on. In CheckConverged the test is phrased as "not valid", so a Test that fails still counts as not converged, and a chosen name that names no operation does too. After a pick the single-match information box must not appear. That path now returns early, where before it was skipped by an else. Classify keeps UnitTypeName from the search when the read fails. StopIfRequested stays the last thing before the save dialog is shown.

The command's behaviour should be unchanged, so the existing conversion tests should pass as they are. For the writer I want a test whose Ui answers only the save dialog and fails on any other call. It should check that the filter asked for is kColumnFileFilter and that saved is true. It should check that path is the directory plus the name after WithTrnExtension, for names with and without a full stop, a full stop in a folder name, and non-ANSI letters. It should also check that cut_short is empty and that the written file holds the full sections.

A cancelled dialog deserves its own check: saved false, and path and cut_short empty, as the struct's comment promises.